When the poster cannot reach the news server and the connection is refused, the command-line tool prints only "Socket error #10061 (connection refused)". That is too terse for a user, who cannot tell what to do next. The message should explain that the server refused the connection and tell the user to check the server name and port and whether the server is running. The poster tests also still refer to the old folder-helper class name, and they need to follow its rename.

The unreachableServer test starts the poster against ClosedPort() with --retries=0. It expects exit code 1 and checks that stderr begins with a fixed block. That block is the socket error line, then "Files not posted: 1", the file path, and "First part not accepted: the description article". The socket line currently reads "Socket error #10061 (connection refused)". The wanted wording is "Socket error #10061: the server refused the connection; check the server name and port, and that the server is running". That wording probably comes from a shared socket-error text source (the main window now includes SocketErrors.h), so the poster and the GUI say the same thing. I update the expected bytes to match the new text exactly. I keep the rest of the block and the startsWith check, so the test still fixes the order and still allows extra trailing output. I still need to check that the error log branch (logErrors) doesn't compare against the old short text.

The folder helper that gives the data folder is now called UserFolders instead of THastaLaVista, and its header is UserFolders.h. In this test file, Journals() and journalCannotBeKept() build the journals path from DataFolder(). Both switch to the new name, along with the include. The PosterSandbox helper changes the same way for ErrorLogPath. Its behaviour stays the same: DataFolder() keeps its logic and only its class name changes.

Any other test that matches the refused-connection text probably needs the same update, and I still need to look for those.